Several recently touched sources do not match the project's formatting conventions. They have overlong lines and continuation lines aligned one column off, so the formatter reports diffs and reviewers see noise. Bring these files back into conformance without changing any behaviour.

The return expression in outsideTables runs past the column limit on one line. It should break after the logical-or, with the parenthesised section test on its own continuation line. In notesOn, the continuation of the texts::placedTimes argument chain sits one column short of where the formatter wants it. It needs to move over by a single space. The same kind of drift appears elsewhere: the optional MapPlace declaration in goToId is too long, and the FreeIdsWindow member initialiser list is packed unevenly. Those files get re-wrapped in the same pass.

I'm re-flowing by hand to match the formatter's output rather than changing any logic. That keeps the diff limited to whitespace. The conditions and operator precedence stay byte-for-byte identical apart from line breaks, so nothing new needs a test. The check that matters is that the formatter's dry run comes back clean and the existing tests still pass.